Desktop notifications spawned in quick succession can reach the notification service out of order. Each notification runs on its own thread, and whichever thread finishes its preparation first sends its Notify call first, so a later announcement can appear above or before an earlier one. Notifications should reach the service in the order they were spawned, even when threads become ready in a different order. A notification that fails or is abandoned before sending must not hold up the ones after it, and shutdown must still release every waiting thread promptly.

Right now spawn_notification_thread starts a request thread that calls notification_thread, which goes through notification_thread_with. That path calls ensure_watcher, then post, which asks reads_body_markup (a bus round trip), builds the Notify message, and hands it to notify_and_wait. notify_and_wait takes the registry mutex, checks closing and the receiver, and queues the send to the watcher thread. The watcher sends in the order things are queued to it, but the order of queueing depends on how fast each thread got through the markup query and the rest. So two notifications spawned A then B can be queued B then A.

The fix is to fix each notification's place in line when it is spawned, on the caller's thread, and then make the sending step wait for that place. I'll give Registry a counter, turns_given, handed out by take_turn under the mutex. I'll also keep turn_now, the turn allowed to queue its Notify, and a set turns_done for turns that finish early. end_turn inserts into the set, advances turn_now while the set holds it, and notifies the condition variable. In notify_and_wait I switch the lock_guard to a unique_lock and wait on reg.cv until the registry is closing or turn_now equals our number. Once the send is queued, the turn ends while the lock is still held, so the next thread can go straight away. It does not have to wait for the service's answer.

Another option would be to serialise the whole notification path with a mutex or a single worker. That would also serialise the markup query and every wait for a click response, which can be long. Ordering only the moment of queueing keeps everything else concurrent. The watcher thread already keeps queue order, so ordering the entry into its queue is enough.

The hard part is making sure every turn ends, or all later notifications stall. A thread can bail out before sending: ensure_watcher fails, reads_body_markup returns nothing, or the bus went away. The thread might also never run, if start_request_thread drops it. So I'll wrap the number in a small RAII Turn class whose destructor ends it, and whose end and end_locked are idempotent through an ended flag. In spawn_notification_thread the Turn lives in a shared_ptr captured by the lambda. It is taken at spawn time in the caller's order and ends when the lambda is destroyed, even if the lambda never ran. notification_thread_with makes a stack Turn for direct callers. The shared body moves into an anonymous-namespace notify_in_turn, declared before the public functions. Turns finished out of order sit in turns_done until turn_now reaches them, so skipped turns never block the line.

The cv wait also checks reg.closing. Shutdown probably already notifies cv when it sets closing, but that needs a check in stop_notification_threads. Without it, threads waiting for their turn would hang on shutdown. end_turn calls notify_all, which also wakes other waiters on the shared cv, such as answer_of. Those waits check their own predicates, so extra wakeups should be harmless. I also need to add the cstdint and set includes.

A test should spawn several notifications where earlier ones are slowed down, for example by a delayed markup query on a fake service. It should check that the Notify calls arrive in spawn order. It should also check that a notification failing before Notify does not stall later ones. A dropped, never-run thread should release its turn. Closing the registry should wake threads still waiting for their turn.